The test harness can load the game's data but gives no way to play one of the game's animation scripts on screen. Tests that want to see or check a named animation from the loaded table need an easy way to start it at a given position and drive it with ticks.

AppHarness today can start the app, run ticks or single passes, wait for loading with RunUntilLoaded, and close. There is no entry point for showing one of the animation scripts, so a test would have to build an AnimationWidget by hand and find the widget manager itself. I want one call that takes the script name, an optional position and the remove-when-finished choice, creates the widget, hands it to Manager().AddWidget and returns the pointer so the test can inspect it. In the header a forward declaration of AnimationWidget is enough; the include goes in the source file.

Ownership needs to be spelled out. The manager owns the widget, so the caller must not delete it. With removeWhenFinished set, the returned pointer probably dangles once the script ends. The script name only resolves after RunUntilLoaded has loaded the game's animation table, and I should document that. A test should load the data, play a known script, tick, and check that the widget is in the manager and moves forward. With removal on, it should check that the widget is gone once the script finishes.